Restoring a diary from a backup leaves no line in its History window. After a restore, the history shows only what the backup itself held, so a user cannot tell when or from which backup the diary was put back. The restore should appear as its own entry, at the time it happened, naming the backup's time, above the backup's own history. Undo Change on that entry should explain how a restore is taken back and write nothing.

Right now the history header can record changes that touched entries: recordOne, driven by a Recorder started from ChangeFacts. The kinds run through Undone, and there is nothing for a restore. putBack in the restore code copies the backup aside, checks it, optionally rekeys it, and swaps it in. Nothing writes a history row along the way, so the restored diary carries exactly the backup's history. I'll add a Restored kind, stored as its own number 6 so the enum's order never leaks into files. I'll also add recordRestore, which starts a Recorder with no entries and puts the backup's local-time ISO string in the keyword. backupTimeOf reads that string back for the description.

The row has to go into the checked copy before it takes the diary's place. If I recorded it afterwards on the live diary, a stop in between would leave a diary with no line for its restore. So putBack gets a step that opens the copy, uses a memory journal, and records inside a transaction. quoted and entriesOf move into this header, probably so that describe and undo can share them. kDeepestChain probably caps how far undo follows a crafted chain of "Took back" rows. The test should fix the clock, check that the backup's lines still read as before, then restore and compare the lines and the time of the new top change. Undoing it should return a refusal and leave the file's bytes unchanged.